Opening a DXF from another program or converter fails outright on faults the CAD host's audit would simply mend. Examples are records in the wrong section, references to objects that are not in the file, and table entries that are named but never defined. Such files should open, with each repair reported as a warning naming its line.

The error messages also repeat the file path and are worded unevenly. They should read well placed after the file's name. A save that fails should say why, for instance that the folder does not exist.

Today readDxfFile returns a message that has the file or the asked path built into it, such as "drawing file not found: " plus the path, or the file plus ": " plus the checker's error. A failed write only says "cannot write" with the path. The header comment of this interface promises line-numbered errors but says nothing about repairs. I want the reader to mend what the host's audit would mend. A table record or object among entities or inside a block gets skipped with "DXF line N: …, which is no entity, skipped". Dangling references get dropped, and missing named table entries get created with default properties. Each of these goes into lastDxfWarnings. Errors become short phrases meant to follow the file's name, such as "no such file", "a directory, not a drawing", or "not a DXF file" when the stream never opens a section. For write failures I take AtomicFile's own error text.

So this header's comments must describe the repairs and the new message style. The checker should probably return a result carrying the error, the max handle and whether a section was opened. Tests should build a small faulty file for each case, assert the exact warning and what the drawing keeps, and check that a saved file reads back without any repair.